When a configuration is saved under a name with no extension that already exists, ".cfq" is still added, so an existing file the user chose and agreed to replace is left untouched. Saved configurations should also be readable only by their owner, not inherit wider permissions.

Today withConfigExtension adds ".cfq" to any name without an extension, unless the name ends in a separator. So choosing an existing file such as "saved1", or something that is not a file such as /dev/null or /tmp, quietly writes a new "saved1.cfq" next to it. The dialog has already asked whether to replace that name, so the user expects it to be the target. I keep the name as typed whenever fileExists reports that something is there. fileExists uses lstat, so a symlink counts too, even a dangling one. Whether replaceFile then refuses a device, pipe or folder with a clear message probably depends on saveTarget and checkCanReplace, and I still need to check that. The PDF summary path has the same extension logic and gets the same rule.

The permissions come from replaceFile. It copies the old file's mode, or uses 0666 minus the umask. A configuration should belong to its owner alone, so I pass a readers choice and use the private mode in that case. I also make a failing fchmod an error, because otherwise the file would be left with the wrong mode without any notice. Every other caller of replaceFile needs updating: the backup writer and the error-text test, and the PDF save, which does not call it yet, is to call it too.

Tests should pin the existing-name cases, /dev/null and /tmp, which must come back unchanged. The existing cases must still get ".cfq" exactly as before.